The series animation tool's setters quietly rewrite what they are given. Steps below 1 become 1, and a negative DrawEvery or Delay becomes 0. Because of this, a form saved and read back does not keep the values the user set. The settings should hold exactly what was set, and a run should still behave sensibly: Steps 0 runs as one step, negative Steps or DrawEvery run nothing, and a negative Delay waits for nothing.

Right now SetDelay and SetDrawEvery clamp negatives to 0, and SetSteps clamps anything below 1 to 1. The getters therefore never return such an out-of-range value as it was set, and whatever writes and reads the component description can only carry the clamped value. I'd rather the settings store the raw value and let the run decide what it means. That keeps a written Steps = 0 or DrawEvery = -2 as it was when it comes back. So the setters become plain assignments, and the header comments describe how the run reads each value.

The run then has to handle the values the setters no longer clean up. AnimateGroup divides k by steps, so Steps 0 must still run as 1. Negative Steps can stay negative: the loop from 0 to steps then never executes. RunPass needs a guard so that a DrawEvery below 0 runs no group at all instead of falling back to one group of all points. For Delay, I expect the waiting code already treats values of 0 or less as no wait, but I still need to check it. Tests should pin down that the getters return the set values, the step sequences for each case, that values are restored and finite, that the tool ends stopped with its update depth back to 0, and that text and binary descriptions round-trip the values.